A list box can only show rows it stores itself. For a long table the program already holds, every row has to be copied in. That costs memory and time, and the copies can fall out of step with the program's data. What is wanted is a list box that asks the program for each row's text when it is shown. The program sets only how many rows there are. The column width must still fit the widest row.

Today the list kinds hear about row changes through rowAdded and rowRemoved, and both are passed the row's string. ListBoxControl calls rowAdded before inserting, and calls rowRemoved with model_->at(index). ManyLineList uses that string to keep widest_ up to date, and rebuilds widest_ from rows().at(row) when widestStale_ is set. Once rows are made by a source instead of stored, at() cannot hand back a reference, and the control no longer has a string to pass. So I am changing the hooks to take a row index. The kind then reads the text itself through rows().text(row). The contract becomes: an added row is already in the model, and a removed row still is. This means insertString has to call rowAdded after the insert.

In rowRemoved there is one catch for a made list. The source may already have dropped that row, so its text cannot be trusted. If the model does not keep its rows, I just mark the width stale whenever widest_ > 0 and re-measure later. OneLineListBox gets the same index signature. Tests should cover three things: shrinking a made list through setCount re-measures the width; growing it widens the width; and insertString returns -1 on a made list.